Translating a form is slower than it should be because the language file is read again for every single text looked up. Translations should come out exactly as they do now, but without rereading the file each time. While in this area, the unused ribbon state and the unclear web-page placeholder should be tidied up.

Today `MainWindow::lookup()` captures only the language file path. Every call of the returned function builds a fresh `LanguageTable` from that path, sets the language and fetches one key. A form with many captions therefore parses the same file once per caption. I will build the table once, when `lookup()` is called, and capture it in the lambda. It has to be held through a `std::shared_ptr` because `FormTranslator::Lookup` is probably a copyable `std::function`, so a uniquely owned pointer would not fit. `lookup()` is const, and holding the table this way keeps it so. I still call `SetIdioma` on every call, since the language argument can differ between calls. Whether `SetIdioma` is cheap still needs a look. Each new call to `lookup()` still rereads the file, so a changed language file is picked up on the next lookup. I will note this in a comment.

`ribbonKind_` is assigned in `ActualizarCinta` but is probably never read, so I will remove the assignment and the member from the header. In `MostrarPaginaWeb` I will group the `Q_UNUSED` marks and say that the web viewer is not included yet. A test should check that translating one form gives the same texts as before, and that switching language between calls on the same lookup returns the right strings.